The companion window tests cover where the history, information and value windows open, what they draw, their system menus and the value window's keys. They say nothing about how the history and information windows behave at their edges. Nothing checks an empty figure, a one-step history, an over-long sentence, scroll ranges before and after a resize, or Esc in the history. These are the places where a window can appear with nothing in it, leave the File menu greyed, or scroll wrongly. I want these edges covered so that a regression shows up in the tests.

The suite has a fixture, `CompagnonsCas`, with helpers such as `Ouvre`, `Commande`, `Touche`, `CliqueBouton` and `Cadre()`. The existing tests exercise the value window's plus and minus keys and focus handling. The history window (`FenetreHistorique`) and the information window (`FenetreInfoObjet`) have limits that nothing exercises: the 255-character cap on the sentence, the end-of-history state in `Fin`, the File menu being greyed while `HistoriqueActif` holds, and the horizontal scroll range the scroller gets from the content width.

Each edge is small, so I put them in one test as a table of named cases. Each case is a line of text plus a `std::function`, run under `SCOPED_TRACE` so a failure names its case. After each case I reset `app` and run the message loop until idle, so every case starts from a fresh application. Separate `TEST_F`s would work too. The table keeps the helpers in one place: `grise`, which finds a top-level menu item by title and tests `MF_GRAYED`, and `elargit`, which changes only a window's width using `SWP_NOMOVE | SWP_NOZORDER`. I wrap it all in `test::SansManques` so any missing piece the windows reach for fails loudly. Reading `x_unit`, `x_range` and `y_range` needs the scroller's declaration, so I also include `classlib/scroller.h`, and `<functional>` for `std::function`.

For the history, I assume command 142 is the one the suite uses to open it. On an empty figure it must create no window and leave "&Fichier" enabled. A figure with a single free point must open already at its end: `Fin` set, button 1 visible, button 2 hidden, the menu greyed. Sending `kMsgHistorique` with `kCodeSuivant` past the end must keep the same window, still at its end. Clicking button 1 must close it, clear `HistoriqueActif` and enable the menu again. With the default figure, which is not at its end, Esc must abandon the history with the same cleanup.

For the sentence, I build a `FenetreHistorique` directly with 300 characters and expect `Phrase` to keep exactly the first 255. Calling `MetAJourHistorique` with 400 characters must truncate the same way, so both entry points need a look.

For scrolling, a one-letter sentence gives `LargeurContenu` 120 and `x_unit` 15. The edge here is that the range must not drop to zero: it stays at 1 however wide the window is, even at 600 pixels, and `y_range` is 0. An information window 640 wide and 100 high, holding 90 wide characters, must scroll (`Defile`). Its first range follows `(LargeurContenu - width + 15) / 15` using the window rectangle. After a resize to 500 the same formula must use the client width. That pins down that the range is worked out again on resize, from the client area. Whether the size handler does this today, and whether a minimum of one unit is enforced, I still need to check in the window code. If either is missing, it has to change there along with the tests.

The formulas in the information case come from the window's own measurements, not fixed numbers. That way the test does not depend on font metrics beyond `LargeurContenu`. The numbers I do fix, 120, 15, 1 and 255, are the ones the behaviour is meant to guarantee.